Demo playback and timing runs turn recorded track events into input by hand, which is a separate route from the one the replay tool and the live window use. The two routes can drift apart, so a demo can play differently from a replay of the same track. Playback should feed input through the same path as the replay tool.

Right now, for the play and time modes, readPassInput calls feedTrackEvents. That walks the track's events for the pass, converts each with inputEventOf, and hands it to keyboardState::handleEvent. A quit stops the pass early, and endPass runs otherwise. The replay tool, by contrast, uses pushTrackEvents to put events into the window's queue and lets poll read them back. So inputEventOf has to copy the window's own translation by hand: d-pad keys become a padHat carrying hatBitOf's single bit or zero, sticks become padStick, and every other key becomes keyDown or keyUp. A test exists only to check that the two agree. I would rather have one path. Play and time then call pushTrackEvents with the demo's cursor and pass, fall through to keys.poll(), and get quit handling and end-of-pass handling the way live input gets them.

That leaves inputEventOf and hatBitOf unused, so I drop them and the test comparing them to the window. The window's own events need to be drained before each pass so that they do not mix in; the comment points to demoOver for this, and I should confirm it really happens there. demoRun probably needs a trackCursor in place of nextEvent. The existing loop test already covers pushTrackEvents feeding each round again.